The folio list window has several rough edges. When the room-account setting FATURANOBULYAZ is "1", the stay gets the number of the newest invoice on record after the invoice window closes. If the user closes that window without saving, an older invoice number is written onto the stay and it is marked invoiced. The check-in and check-out times and the SAAT grid column show raw text or a meaningless date. The balance label can cut off its sign. The check-out button does not say whether today is the departure day. The room-rate change stays offered even when the GELIRGRUP setting is on. All of these should be fixed.

The most serious problem is in `FaturaKomutu`. After the invoice window closes, if `h.faturaNoBulYaz` is set and HOTEL/FATURANOBULYAZ is "1", it calls `FaturaNolekesilenfaturadan1Click`. That handler selects the newest `FATURANO` from EFATURA for the stay and writes it into REZERVAS with `FATKESILDI = 'EVET'`. It never asks whether the window just saved anything. If the user cancels and an earlier invoice exists for the stay, that old number is stamped on the stay as if a new invoice had been issued.

The right source is the window itself. I'll capture the saved number while `TFEFaturaIsl` is still alive, through `KaydedilenFaturaNo(f)`. That call still needs a look: it must return an empty string when nothing was saved. I'll pass the number to a new `faturaNoYaz` that does the permission check (`DUZELT` and `FolyoKomutuAcik(..., FaturaNo)`), resolves `konaklamaId()`, returns early on an empty number and runs the existing UPDATE. The menu handler keeps its "take it from the last invoice" behaviour by querying and then calling the same helper. Reusing the handler with a "must be new" check would mean comparing against the previous number, which fails when the same number appears again. Passing the value through is simpler. `faturaNoYaz` has to be declared in the header. The update to the companions in BERABER follows the same path, so it should get the new number too.

For the times, `alanlariYaz` today only formats a value as "hh:mm" when its type is QDateTime. CINSAAT and COUTSAAT can arrive as text such as "1899-12-30 14:05:00", and those show raw. I'll route those two columns, and any date-time, through the shared `SaatMetni` with "HH:mm". The grid's SAAT column needs the same treatment through `SaatSutunlari`. `SatirlariAc` runs on every refresh, so I'll guard it with a member flag, `saatSutunu_`, declared in the header, so it is applied once per window and not stacked.

The balance label `PLNBAKIYE` gets its font from a bold 12pt style sheet. Its minimum width is computed from the unstyled font, so a negative balance can lose its sign. After setting the text and style, I'll call `ensurePolished()` so `fontMetrics()` reflects the style sheet. Then I'll set the minimum width to the text advance plus two average character widths of slack.

In `BilgiYaz`, I'll compare `TarihDegeri(RCITAR)` with `ProgramTarihi` and label `dxButton2` "F9 Otelden Çıkart" on the departure day. On any other day it says "F9 Çıkış Yapılamaz" in bold dark red, and the style sheet is cleared when the day matches. I'm leaving the button enabled and only changing its label and style sheet. In `KipAyarla`, when HOTEL/GELIRGRUP is "1", `Odacretileme1` is hidden whatever the mode chose.

Tests should pin down several things. With FATURANOBULYAZ "1" and an older EFATURA row, closing the window without saving must leave FATNO and FATKESILDI untouched. Saving must write exactly the saved number, with "EVET", to REZERVAS and to the BERABER rows. On open, `PLNBAKIYE`'s contents rect must be at least as wide as its text. On a non-departure day, `dxButton2` must read "F9 Çıkış Yapılamaz" and carry a colour in its style sheet.